In the Vst3Audio test that checks a bypass point takes effect from its own sample, the `splitAtThePoint` assignment is wrapped in a way the project's formatter would not produce. Reflow it to match the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

The assignment to `splitAtThePoint` in `QueuesBypassAndTailInCallsThatAllocateNothing` currently puts `std::equal(` right after the equals sign and wraps its arguments under the open parenthesis. The `!std::equal(...)` term is aligned under the first call. The formatter probably prefers breaking after `=` and indenting the whole expression one level, which lets the first `std::equal` call fit on one line. I'll reflow it that way, keeping the `&&` at the end of the first line and the negated call on the next.

Only whitespace and line breaks move. The ranges stay the same: samples 32 to 64 of `b.out[0]` must equal `b.in[0]` from offset 32, and the first 32 samples must differ. The operators are unchanged, so no new test is needed. The existing assertion on `splitAtThePoint` still pins the split behaviour. Other lines in this file or nearby tests may have the same formatting drift and are probably worth a quick look while I'm here.